The watch window can show values, but it cannot stop the program when a watched value changes. To find where a variable is being clobbered, I have to step through by hand. I want a "Break on Change" option on a selected watch, as a button and in the context menu. When a data breakpoint stops the program, the watch window should say which watch changed, where, and its old and new values, and it should select that watch. Separately, each debugging session's watches must belong to that session and not to a process-wide list.

Today TWatchContext holds a raw `const CodeMap* Map` and a `WatchArray* Watches` that defaults to `&DebugWatches()`, a single global list. Anything that reads values goes through globals too: the variables panel keeps only a `const CodeMap&`, and frame addresses come from `WatchedDisplay()`. Data breakpoints need the session to check the watch list after each instruction against a particular machine. A global list makes that check ambiguous, and two sessions in one process would see each other's watches. The header for the debugger watches now has TDebugWatches. It bundles a TWatchTarget (machine plus map), the watch list by value, and the TDataBreakCheck overrides. So I'll make TWatchContext derive from it rather than keep the pointers. Map and Machine are still assigned by the owner before the views are used, and the comment should say so.

Because of that, every `ctx_.Watches->` becomes `ctx_.Watches.`, and `*ctx_.Map` lookups pass `ctx_` itself as the target. TVariablesPanel takes a `const TWatchTarget&` in place of the code map, for the same reason. Its constructor callers need updating, and so do SetWatchItem and GetWatchValue, which now take a target.

In the panel I'll add a message line (a QLabel) beside a checkable "Break on Change" button, plus a matching menu entry. Both call ToggleBreakOnChange on the selected watch. A private showBreakOnChange keeps the button state in step with the selection. I should set the button's checked state under a signal blocker, so moving the selection doesn't toggle the watch. ShowDataBreak takes a TDataBreakHit, writes the report, and selects the watch. The `reporting_` flag marks that the message line holds data-break reports, probably so a later refresh can tell when to clear them. SetMessage and Message are there for the owner and for tests. The toggle takes effect from the next Run or step, not mid-instruction.

Edge cases: no watch selected, since needSelection already guards the other commands; a hit whose watch index is out of range after an edit; and a watch that can't be trapped (locals, strings), which the check still covers by comparing values. Tests should pin that toggling flips BreakOnChange and the button state, that ShowDataBreak puts the watch, old value and new value in Message() and selects the right row, and that two contexts don't share watches.